When a run is stopped by `timeout` or a batch system, the program often ends at once with "interrupted again" and exit status 1. Those tools send the same signal to the program and then to its process group, and the program counts the one stop twice. Once the task has ended, the stop signals stay blocked, so a program stuck writing to a slow FIFO reader cannot be stopped. The task thread can also get a smaller stack than the main thread would have, and solver set-up that recurses deeply (Ipopt's options) then crashes. When the thread cannot be started, the error message gives no reason.

Wanted:
- The same stop delivered twice in quick succession counts as one.
- After the task has ended, the program ends on a signal again.
- The task thread gets a sufficient stack.
- A start failure names the system's reason.

Today `runOnTaskThread` blocks `stopSignals()` before starting the task and waits in `sigtimedwait`. It counts every signal it takes. The first signal sets `stopRequested` and calls `task.stop()`. Any later one flushes stdout, prints "kuta: interrupted again; ending without waiting for the task", removes unfinished files and calls `_Exit(1)`. A SIGTERM sent first to the process and then to its group therefore trips the second branch, although nobody asked twice. The mask is never restored after `task.join()`, so the ending signals stay blocked while the output files are written. If a FIFO's reader stalls, nothing can end the program.

I want to tell a repeat from a new request by two things: which signal it is and when it comes. I record the signal that caused the stop and a monotonic timestamp. A later signal is a repeat only if it is the same number and arrives less than one second after the stop. That is longer than the tenths of a second between the process and group deliveries on a loaded machine, and shorter than a person takes to press Ctrl-C again. A different signal, or the same one after that second, still ends the program with status 1.

The record has to be readable by `endBySignal`, because I restore the original mask after `join`. A signal that arrived since the last wait then reaches the handler. So the state lives in lock-free atomics, checked with a `static_assert`. I store the time before the signal number, so a reader that sees a number also sees its time.

The handler is installed with `SA_RESETHAND`, so its action has reverted to the default on entry. To let a repeat pass, it must reinstall itself and keep `errno` intact. The mask also has to be restored on the early return when `start` fails, not only after `join`. A stop triggered by `stopAfter` does not record a signal. A signal after such a stop is therefore taken as the first one, which only asks the task to stop again.

For the stack, FOX's start takes a size but does not report why a thread could not be made. `RunnableThread::start` therefore creates the pthread itself, with an optional stack size and an out-parameter for the errno. Its `join` just joins the stored id.

The stack I ask for is the larger of the C library's default thread stack (`pthread_getattr_default_np`) and 8 MiB, the main thread's stack under the usual limit. `HostedRun` carries `startError`, so the caller can print the reason with `strerror`. `taskThreadStackRefused` probably needs the actual size passed to it, and that call site needs a look.

Tests should pin down that a started thread reports exactly the requested stack size for a few sizes. They should also check that a size below `PTHREAD_STACK_MIN` starts nothing and yields `EINVAL`. Ideally a hosted-run test also covers the window: the same signal within it is ignored, and another signal or a late one ends the program.